When the analysis sections are printed, a section heading can land alone on the last line of a page, with its text starting on the next page. An introduction can likewise be stranded at the foot of a page, cut off from its heading and text. The current room check only asks whether the block's own first line fits. Headings should carry at least their first text line with them, and introductions their heading plus that line. Also, when even one line cannot fit on a fresh page, printing must not produce a run of empty pages.

Today `Bloco` sets the block's font and measures one line with `AlturaTexto("Ag\xEA")`. If `posicaoY_ + m_.Superior` plus that height passes `g_.LimiteTexto`, it breaks the page. Descriptions (introductions) are excluded from the check entirely. So a heading whose own line just fits gets drawn at the bottom, and its body wraps onto the next page. An introduction is never moved at all. There is also no guard against breaking on a page that has nothing on it yet. If the limit is tighter than a single line, every block asks for a new page, and the new page does not help.

I want the check to reserve the room the block needs to stay attached to what follows. For a `Titulo` that is its own line, the 5-unit gap, and one line of the body font. For a `Descricao` it is its own line, a gap, a heading line, another gap and a body line. I could hardcode line heights, but fonts come from `FontesAnalise`, so I measure them. To do that inside `Bloco` I keep a pointer to the fonts, set in `Executar`. A small helper applies the other font, measures it, and restores the current block's font so the drawing that follows is unaffected. This matches what the code already does per block, rather than guessing sizes.

For the empty-page case I record where text begins on each page. That is the value `NovaPagina` returns, set both in `Executar` and in `QuebraDePagina`. A page counts as empty while `posicaoY_` has not moved past that start. The break only happens when the page is not empty. A block that doesn't fit on a fresh page is drawn there anyway instead of looping through blank pages. I still need to check that the divider code path doesn't advance `posicaoY_` in a way that defeats this test.

Tests should pin down three things. First, a heading that alone would fit (255 + 5 + 5 ≤ 272) but not with its first text line moves to page 2 at y 5, with its text at 15. Second, an introduction at 245 moves along with its heading, so the introduction is at 5 and the heading at 15 on the next page. Third, with `LimiteTexto` set below the header, every block still prints, the page count stays bounded (at most one per block and divider), and the first heading stays on page one.